Once IF nesting runs past the level limit, the excess levels stop being tracked after a fixed count. The ENDIFs that close those untracked IFs then close real outer levels, which corrupts the enabled state. Every excess level and its ELSE IF mark should be tracked, however deep the source nests.

Today `open_if_level` reports "Too many nested IF statements" and records the excess level in `overflow` and `overflow_else_if`. The guard `s.overflow < kIfLevels` means that once the fixed array is full, further IFs are not counted at all. `close_if_level` then runs out of overflow entries too early, and the remaining ENDIFs fall through to decrement `depth` on real levels. Raising the array size only moves the cap. Keeping a bare counter without the marks would also be wrong, because `close_if_level` pops the trailing else-if entries together with their base IF.

I'll replace both fields with a growable `std::vector<bool>`, whose size is the overflow count. `if_overflow`, `close_levels_above`, `switch_if_level` and `close_all_if_levels` must switch to the vector too. A test should nest far past twice the limit, with some ELSE IF levels among the excess. It should check that matching ENDIFs restore the outer levels intact, and that each unclosed excess level yields one "Missing ENDIF".